The certificate dialog cannot capture anything that belongs to the certificate itself. There is no place to enter a certificate number or date of issue. There is no customer name or address, no choice of decision rule, and no number scheme. There is also no way to attach a calibration record of the results before and after adjustment.

A certificate without its own number, customer and decision rule is not a proper calibration certificate. Users need to fill these in on the same screen, pick a record file, and still reach every field when the screen grows taller than the window.

Today the screen is built once in CCertificate::Screen(). It lays out groups from identity down to company and signature at row 6, then adds a "buttons" group that sits beside the frame. The dialog is created with kNoTitleBar and kFramed. AddButtons fills a five-entry array: Save as new, Customer Logo, Create, Exit, and a hidden default Make. Nothing on the screen carries the certificate's own data. The header is getting new control ids for it, kCertificateNumber through kCalibrationRecord plus a kChooseRecord button, and the screen has to lay them out.

I'll add an "issue" group titled "Certificate" at row 7, spanning both columns like the conditions and factory groups. An AddIssue function fills it and is called after AddCompanyAndSignature. The fields form two columns, so a small local lambda keeps each call to one line. It fixes the group as "issue", sets the editable and bold-label flags, and takes row, column, width and an optional span.

The layout is as follows. Row 0 holds the certificate number and the date of issue, the date in kSecondFieldColumn. Row 1 holds the customer name. The customer address sits at row 2, spans four columns and uses kLineWidth - kValueWidth. The number scheme goes at row 3. The calibration record sits at row 4, spanned and wide, and its label is the header's kCertificateRecordLabel so the label stays in one shared place.

The decision rule is different from the other fields. It is a K::kList placed beside the customer at row 1 in the second column, with only kBoldLabel set and not kEditable. The list's entries and mapping live with the logic in the other source, so the screen only declares the control.

AddButtons grows to six entries, with "Calibration Record" placed between Customer Logo and Create. It needs no flags, like the logo button. The array size has to move from 5 to 6 or the initializer won't compile.

An extra group makes the form taller than before, so I add dialogflag::kScrolls to the screen flags. That is better than shrinking widths or cramming fields into existing groups, because the new group stays legible and nothing below row 6 gets cut off. Because the buttons group sits beside the frame, the buttons probably stay reachable as the content scrolls. That depends on how the dialog host handles kScrolls, which still needs a look.

Tests should check the following. Each new control exists in the "issue" group with its label. The decision rule is a list and not an editable field. The record label matches kCertificateRecordLabel. The Calibration Record button is present and not hidden. Hidden Make is still the default, and Exit is still the cancel.